Several list-style controls, including the combo box's drop-down list, each fill in the vertical scroll bar by hand, and the copies have drifted apart. The drop-down can even pass an unset position. All of them should set up the scroll bar the same way.

When the combo drops down, this code sizes the list to between 1 and kMaxDropItems rows. It then builds a SCROLLINFO itself: range up to Count()-1, page equal to the visible rows, and position taken from the DropList's top. If FindControl(list_) does not come back as a DropList, nPos is never assigned, so the scroll bar gets whatever happened to be in the struct. The list box, list view and grid controls repeat the same block, and only some of them set nMin. The wheel arithmetic is duplicated in the same way. I'm moving both into shared helpers next to ScrolledTop, declared in the common header, and switching every caller to them. That way one definition fixes the meaning of range, page and position for all of them.

For the drop-down I pass top, or 0 when the cast fails, along with the item count and the visible rows. Redraw is true, matching the old TRUE_. None of the copies now sets nMin explicitly, and the old drop-down copy never did. Whether SCROLLINFO is zero-initialised still needs a look. A test should check three things: a long item list gives range Count()-1, page kMaxDropItems and position top; an empty list gives range 0 and page 1; and a missing DropList gives position 0.